The channel window is awkward to use from the keyboard or with a screen reader. The filter and notify check boxes have no accessible names, because their captions are separate labels. Tab wanders through the controls in an order that does not match the layout. Coming back to the window does not put the cursor in the message line. The window should read, tab and take focus the way a person looks at it.

In Channel's constructor the check boxes `filter` and `notify` take their meaning only from the labels `Label4` and `Label5` beside them. A screen reader probably announces them as unnamed boxes. The simplest fix is to copy each label's text into the box's accessible name. I could set a buddy instead, but the labels are not the boxes' own text, so an accessible name is the direct route. For tab order I chain `setTabOrder` left to right and top to bottom: `users`, `filter`, `notify`, `exitBtn`, `games`, `chat`, `message`. I will not rely on creation order, which is likely the order the form was built in rather than the visual order.

Focus on activation goes in a `changeEvent` override, which the header must declare. When `ActivationChange` arrives and the window is now active, I call the base handler first and then focus `message` with `Qt::ActiveWindowFocusReason`. The catch is that `chat` is read-only, so once it sits in the tab chain it needs a visible focus frame. That change belongs in the chat view code. A test should check the tab chain order, the two accessible names, and that `message` has focus after the window is activated.